The list printouts in the main window do nothing useful today. The "forgalom" (traffic) and "szárítás" (drying) buttons on the right panel, and every user-defined list offered in the Print menu, either fall through to a "not available" notice or are not wired to a real printout. Operators need these lists to print from the main window as they did before. A list saved in the catalogue without a display name should still be offered in the menu, under its key, rather than showing a blank entry. The delivery-note entry must keep working as before.

At present `buildPrintMenu` reads the "deflistak" text through `ReadFileText`. It splits it on '|', drops blank pieces, and for each item takes the key and caption by splitting on the first '='. The delivery-note entry is prepended when `prt.szallev` is set, and "forgalom" is skipped. Every other list's action calls `notAvailable(a->text())`, so nothing prints. The two print buttons go through the generic `button` helper, which probably connects them to the same kind of placeholder. The main window has no object that owns list printing.

I want a separate owner, `ListPrinting`, built in the constructor next to `TicketPrinting` and held in a `unique_ptr`, with a `listPrinting()` accessor. Ticket printing already keeps its report project, printers, previewer and progress window in a `Parts` struct. That setup is moving into a shared `ProgramReports` base, so the list side can reuse it instead of copying it. `InactivityPause` also moves out of the ticket printout code into the shared print-environment header. It now takes the suspend and resume callbacks directly, so list printing can pause the inactivity refresh as well. I keep the list logic out of the main window, which is already large. The window only routes clicks. `btnvprintClick` and `btnvprint2Click` handle the buttons, and `btnvprintmylistClick` takes the action's object name and text, the same "mnuol"+key identity the menu already sets.

For the buttons, `button(...)` has presumably already hooked `clicked` to something on `this`. So I disconnect the `clicked` connections from the window for both buttons before connecting the lambdas, or they would fire twice. This follows how `btnelsz` is already detached from the window. The disconnect is limited to receiver `this`, so other receivers are untouched.

For the menu, I parse the catalogue through a shared `ReadPrintedListCatalogue` in the list-columns builder. It returns key/name pairs, so the menu and the printing code read the same format the same way. I use structured bindings over that vector. The delivery note is inserted at the front as a pair. When a saved list has an empty name, I show the key as the caption. Otherwise the item would be an invisible entry, and it would also hand an empty text to the printing call. The "forgalom" skip and the separator after the delivery note stay as they are. The `_szallitolevelnyomtat_` entry still goes to `weighing_->printDeliveryNote()`.

Tests should pin `ReadPrintedListCatalogue` on blank pieces, on entries with no '=', on trimmed keys, and on an empty name staying empty. The menu should contain no "forgalom" action, should show the key for a nameless list, and should put the delivery note first followed by a separator when `prt.szallev` is set. It should also check that one button click triggers exactly one print. The ticket printout tests should still pass with the new `InactivityPause` signature. That is probably where layout checks such as `PageFaults` belong, so list pages can be checked the same way.